Several database modules each carry their own private helper that copies a failed query's error into the caller's ErrorBD out-parameter and returns false. The copies are named differently (Fallo, Fallar, and a local Anotar overload in the billing module), and their parameter types and null handling vary slightly. This is duplicated boilerplate, and it is easy for the copies to drift apart. I want one shared way, offered by the query wrapper itself, to record a failure and return false. Every module should use it, so that error reporting after a failed query is the same everywhere.

Today this file defines a file-local Fallo(const Consulta&, ErrorBD*) that calls Anotar(error, consulta.Error()) and returns false. Call sites use it in three shapes. Some write "return Fallo(q, error)" after a failed Ejecutar. Some call it as a statement and then return std::nullopt. Some chain it as "Ejecutar() || Fallo(...)" so that a successful execute returns true and a failure records the error and yields false. Other modules carry near-identical copies. The user rules module has a Fallo taking a non-const Consulta&. The tax rules module has Fallar, which tests the pointer and assigns *error directly. The billing module has both a two-argument Anotar(consulta, error) and a Fallar built on it.

The problem is the duplication, not wrong behaviour. Each copy does the same job: take the query's Error(), store it if the caller gave a pointer, return false. Because the job belongs to the query that failed, the natural home is a member of Consulta. I'll add Fallo(ErrorBD*) to it, make it const so it works on const references as most of the old helpers did, and have it return false. I prefer a member over a shared free function in some utility header because call sites read as "insertar.Fallo(error)". That fits the existing member-call style (Ejecutar, Siguiente, Valor). It also avoids another free function named Fallo that could clash with anything left in an anonymous namespace.

The member should behave exactly like the existing helpers. It records consulta.Error() through the shared Anotar(ErrorBD*, ...), which the old Fallo already relied on to handle a null pointer, and it always returns false. The "||" chains depend on that false to keep their meaning, and the nullopt-returning sites ignore the result, which is fine. In TomarFolioTemporal the failure branch covers both "execute failed" and "no row returned". In the second case Error() is probably empty, so whatever is written into the out-parameter stays as it was before. I'm not changing that here.

Beyond this file, I need to delete the local Fallo in the article/price module and in ReglasUsuario, plus Fallar in ReglasImpuestos, and switch their call sites. In ModFacturacion, the local two-argument Anotar has to go as well, not just Fallar. Otherwise it would shadow or overload confusingly against the shared Anotar(ErrorBD*, const ErrorBD&). So sites there that only record without returning false will call Anotar(error, consulta.Error()) directly, and LeerFactura will use consulta.Fallo(&error). The Fallar in ReglasImpuestos assigned directly instead of going through Anotar. I should check that Anotar does an equivalent plain assignment, so nothing about overwriting an earlier error changes. I also need to grep for any remaining Fallo or Fallar definitions in other modules.

I considered keeping the per-file helpers as thin forwarders to the new member, but that keeps the drift risk for no gain. Replacing each call is mechanical and small.

For tests, I want a case that forces Ejecutar to fail on a Consulta and checks that Fallo(&err) returns false and that err matches Error(). Another case passes a null ErrorBD* and checks it doesn't crash. For an existing path such as BorrarImpuestosDocumento, I want to confirm it returns true on success and false with the error populated on failure, so the "||" idiom still behaves the same.